When opening a device fails, uhfctl's error says only "not a serial port" or "no such device". It does not say what the path actually is: a directory, a regular file, a FIFO, /dev/null, or a dangling symlink. Users have to investigate that themselves. The message, in text and in JSON, should name the kind of thing found at the path.

Today `Output::failure` formats a failure from the device, the command and the words `uhf_strerror` gives for the code and detail. The JSON form has the command, device, ok, code, an optional detail and the error. The text form is "uhfctl: device: what: words". Nothing looks at the path itself. So a directory, a regular file, a FIFO and /dev/null all produce the same "not a serial port", and the user can't tell which mistake was made. I'll add a helper, `path_kind(device, code)`, in its own header. It inspects the path and returns a short phrase, or an empty string when there is nothing useful to say. Passing it the code lets it stay quiet for errors that aren't about the path, such as tcp or malformed device strings.

In text mode the phrase goes in parentheses after the device name. In JSON it goes under a new "path_is" key. When the phrase is empty, both outputs stay exactly as they are now.

The tests should pin the parenthesised wording for each cause: "(a directory)", "(a regular file)", "(a FIFO)", "(a character device that is not a terminal)" for /dev/null, and "(a link to " for the dangling symlink. The link case is only a prefix because the target path varies. For causes that are not about the path, an empty expected kind matches trivially.